Reading back a finished image only checks that each tree names the right entries with the right kinds and sizes. It never looks at what a file actually holds. A writer that stores one file's bytes under another file's name, with the sizes still matching, passes unnoticed, and the user gets a broken image that was reported as verified. The read-back should also confirm that each file's bytes in the image match the source, at least at the start and end of each file. It must stay cheap on large trees and name the first file that differs.

Today `readBackTrees` starts one thread per rule that has a reader. Each thread calls `rules[i]->read(iso)` and passes the result straight into `compareTree` against the source facts. The tree is then dropped. After the joins, the loop rethrows any unreadable tree or mismatch in rule order. Nothing opens the image's file data, so a swapped or misplaced extent stays invisible as long as the names and sizes line up. To check contents I need two things: each tree has to say where a file's bytes start, and the trees have to be kept after `compareTree`. The shared entry type gets `dataAt`, with UINT64_MAX meaning the reader does not say, and `inOnePiece`. Whether each reader fills these in still needs a look. Until one does, its files are simply skipped.

Reading whole files from both sides would double the cost of a build, so I only compare samples. Each file gets its first 2 KiB and then its last 2 KiB. I put the start of the tail at `max(kSample, size - kSample)` so the two ranges never overlap. A file of 2 KiB or less therefore has no tail. I keep only a `std::hash` of each range rather than the bytes, which keeps memory small for large walks. A hash clash could in principle hide a swap, but for catching misplaced data that is an acceptable risk. The source is sampled on its own thread, alongside the tree reads, starting from `facts.root` when it is set and `src` otherwise.

To find each source file the same way the walk did, I open its folder with O_PATH and then open the name inside it with `openat` and O_NOFOLLOW. The folder handle is reused while consecutive entries share a folder. Empty files and anything that is not a regular file are skipped. A file that cannot be opened is marked as not read and is not compared later. If a file changed since the walk, the later look at the source already reports that, so I don't report it here too. Both the sampling and the comparison use a small split helper. It stays on one thread below 2048 entries and otherwise uses up to four, bounded by `hardware_concurrency`.

The comparison runs in the final loop, only after a tree has passed its failure and `differs` checks. That way a structural error is still what the user sees first. An entry is skipped when the source sample was not read, when the tree lacks the file, when the kinds or sizes disagree (`compareTree` owns that case), or when `dataAt` is unknown. The tail is compared only when the file is larger than one sample and lies in one piece. For a fragmented file, `dataAt + lastAt` would point at the wrong place. Different trees of one image usually share the same extents, so I pass the previously compared tree along. Any file whose `dataAt` is unchanged there is not read again. Differences are collected per index, and the error names the lowest one. The message is therefore the first file in walk order no matter how the threads split the work. It is raised as an EIO `ToolError` saying the writer did not store the file as it is.

Opening the image can fail, and that raises `sysError` with errno. The source-sampling thread joins along with the others before the loop, so `samples` is complete by then. Elsewhere, `verbMakehybrid` now also calls `needReachablePaths`. I am treating that as part of the same work without relying on its details here.

Tests should cover several cases. Two files of equal size whose extents are swapped must fail and name the first in walk order. A file larger than 4 KiB that differs only in its tail must fail when it lies in one piece and pass when `inOnePiece` is false. Entries with no `dataAt` must pass untouched. A second tree pointing at the same extents must not be read again, while one pointing elsewhere must be. Empty files and unreadable source files must not produce errors.